The test that checks the XYT window outliving the ring it displayed does not really prove anything. After the program ends, it only replots and checks that the series still reports samples, so it passes even if the curve still points into a freed ring slot. The test should show directly that the window draws from its own arrays, not from any ring slot. It should also read the record after the ring is released, in a way a sanitizer build would catch.

Right now the test opens the XYT window and waits until currentSeries() has data. Then it calls endProgram(), calls replot() on the chart, grabs the widget, and checks that dataSize() is still above zero. None of that proves the curve owns its samples. dataSize() is just a count. Replot goes through Qwt's painting code, which is probably not instrumented the way the test code is, so a read of freed memory there can slip past a sanitizer. A curve built with setRawSamples over a ring slot's T and I arrays would pass all of these checks.

I want to check the pointers directly. I hold the curve once as `current` and cast its data() to QwtCPointerData, which is probably how the window feeds raw arrays to Qwt; I need to confirm that, and add the qwt_point_data.h include. Then I loop k from 0 to kRingSize and expect that xData() never equals core().sample(k).T.data() and yData() never equals sample(k).I.data(). That ties the test to ownership, not just to "something is displayed." After endProgram() I read dataSize(), assert it is above zero, and compare xData()[0] with xData()[n-1]. Doing this in the test body means an ASan build flags it if the array was freed. The time axis should not decrease, so the comparison is also a sensible value check. I keep the grab() check and drop the old replot and size assertion, since the new reads cover them.